The storage behind editor lines (short lines' own text, blocks of lines' texts, the lock-free pools) uses plain reference counts and pools without locks, on the assumption that only the GUI thread touches it. Nothing enforces that. A release on a worker thread quietly corrupts counts or the heap, and the crash shows up far from the cause. In Debug and sanitizer builds, such misuse should stop the program at once, naming what was touched.

Right now the only rule is a comment: "Lines live on the GUI thread only". It sits above the lines' operator new, inside TextBlocks, and beside nextEditStamp's static counter. OwnText::retain and release bump a plain holders count. Snapshot's constructor and release() retain and release through TextBlocks or OwnText. None of these checks which thread it is on. If a worker drops a Snapshot, the count races and SizedBlocks can free a block while it is still in use. That damage shows up later, somewhere unrelated.

I'll add a Debug-only check from ownerthread.h, checkOwnerThread, which takes a short description of the action. I'll call it at every point where a count or pool changes: OwnText::retain and release, Snapshot construction and release, and in the other files TextBlocks, SizedBlocks, PooledAllocation when it is not Locked, and nextEditStamp. I won't add a lock. Workers are allowed to read held characters, and copyTo must stay free, so the check belongs on the mutating paths only. A Snapshot whose m_storage is NoText touches no shared storage, so it is exempt. That lets an empty snapshot be made or dropped anywhere. I'll replace the scattered "GUI thread only" comments with one ownership table at the head of textline.h and point each site to it.

A test should build a Snapshot on the GUI thread and confirm that releasing it on a worker aborts with the message naming "a snapshot of a line let go of". It should also confirm that an empty snapshot and copyTo on a worker pass without tripping the check.